Plain PCM WAV files with more than 16 bits per sample (format tag 1, as sox writes them with `-t wavpcm`) do not play the way their WAVE_FORMAT_EXTENSIBLE equivalents do. Such files should play through the audio file reader with the same samples as the extensible form. They should come out as 16-bit so that the later stages, which only handle 8 and 16 bits (pitch, displays), work on them. Real-world tools do write these files.

The extensible form of 24- and 32-bit PCM already plays. The reader turns it into 16-bit samples for the stages behind it, which take only 8 and 16 bits. The plain form with format tag 1 and a wBitsPerSample above 16 probably takes a different route. It may go straight to the PCM path as if it were 8 or 16 bit, or it may go to the ACM conversion path and fail there. I still need to check which. The fix I want is to send plain wide PCM through the same narrowing that the extensible form uses, so both give identical output. A separate converter for tag 1 alone would risk small differences in rounding or in channel handling. After the fix, GetPWaveFormat should report 16 bits per sample for the plain file, just as it does for the extensible one.

The test should make each kind of file with sox at 24 and 32 bits: 48000 Hz, stereo, 0.2 s of two sines, one on each channel. It should then read both files in full with TMMAudioFile and compare the bytes, which must match exactly. The format must report wBitsPerSample of 16. The size must be 9600 frames times 4 bytes, plus the 4-byte silence block at the end. That size check catches any byte-width or frame-count error, even one that happens the same way in both paths. The 32-bit case matters because it also has to be treated as integer PCM, not float.